Every loader that runs a worker object on its own thread repeats the same shutdown dance in its destructor. It runs cleanup on the worker thread, deletes the worker, stops and waits for the thread, and otherwise deletes directly. Centralize this so the PTY loader and others share one correct teardown path.

Right now ~SimLoaderPty checks m_thread->isRunning(). If the thread is running, it does a blocking queued invoke on m_loader that deletes m_notifier, nulls it and calls m_loader->deleteLater(), then calls quit() and wait(). If the thread is not running, it just deletes m_loader. Either way it deletes m_thread. The notifier must die on the thread it lives on, which is why the lambda exists. This pattern is probably copied in other simulated loaders. I want a shared stopLoaderThread(thread, loader, cleanup) that owns the running/not-running branching, the deleteLater and the thread deletion, and takes only the per-loader cleanup as a callback.

Edge case: when the thread never started, the old code skipped the notifier deletion entirely. I need to decide whether the helper runs the cleanup inline in that case. Running it inline is probably fine, since m_notifier may be null. The other loaders' destructors need converting too, and the helper has to be declared somewhere shared. A test should destroy a loader both with a running thread and with one that never started, and confirm there are no leaks or cross-thread deletes.